The HID transfer calls report only success or failure as a plain bool. Callers can't tell a missing device from a timeout, a device that went away, a system I/O error, or a device that answered with a non-accepted status. The status text and any recovery logic therefore have to guess. Each failure should carry its kind, plus a short reason with the system error code where there is one, up to the code that decides what to tell the user or retry.

Right now WriteHidDevice and ReadHidDevice return false whenever the transfer neither completed at once nor settled through GetOverlappedResult_Tav. That collapses several cases into one. There may be no open handle, the wait may have timed out, the device may be gone, or there may be a generic error with a code in IoResult. HidCommand then folds in one more case, a reply whose status byte is not 0x22. The IoResult already holds this information; it just gets dropped at the bool boundary.

I'll have these three functions return Result from base/Result.h. That is better than adding an out-parameter error code, because the FPGA block and area helpers above can pass a failed Result straight up. Mapping goes: no handle gives NoDevice, IoStatus::Timeout gives Timeout, DeviceGone gives DeviceGone, anything else gives IoError with the code in the reason text. In HidCommand, a wrong status byte becomes Refused. The existing log lines and the 0xFF fill of replyData on failure stay as they are. Callers need updating because a bool-returning function can't return a Result, so the FPGA read/write block helpers and AreaWrite change too. The mode switcher should probably also carry the Result. Tests should check that each IoStatus, and a missing handle, maps to the right code, that a non-0x22 reply yields Refused with the buffer filled, and that a success path still copies replyLength bytes from reply byte 3.